The data source's back-link setter, its default illumination-map light helper and its destructor leave no mark in the debug trace. A trace of a preview session therefore cannot show when a state adopts a source, when that default light is built, or when a source goes away. These points should appear in the trace with entry and exit markers, the way other preview parts already do.

Right now SetState only stores the pointer, GetDeafultIMLight returns PWDefaultIMLight's result directly, and the destructor is defaulted, so none of these calls show up in the trace. The scene and volume code log entry and exit through GPUPWDBG_Log with a class, a method number, and a phase (1 for entry, 2 for exit), plus a value. I'll follow that pattern and give the data source class 16, with method numbers 1 for the light helper, 2 for the destructor and 3 for SetState. That means this header has to include platform/DebugTrace.h.

For the light helper I'll store the result in a local so the exit log happens after PWDefaultIMLight returns, and log the flags on entry. SetState logs whether the pointer is null, not the address. The defaulted destructor in the source file becomes an explicit body with entry and exit logs. A test should check that calling SetState with a non-null pointer and then with nullptr produces entries with values 1 and 0. It should also check that each call logs a matching entry and exit, and that the light returned is unchanged.